The low-pass FIR designer's interface is broader than what it does. Callers pass a filter type, a second edge and a window kind, yet only a windowed Kaiser low-pass can be built, and any other value is simply refused. A rejected redesign also keeps the previous coefficients, so a caller can go on filtering with a design that no longer matches the settings it last asked for. Configuration should take only transition width, sample rate, cut-off and attenuation. A rejected design should leave no coefficients. Other length checks should be able to use the designer's exact Kaiser order estimate.

Right now `Filter::configure` takes seven arguments: a type, the transition width, the sample rate, two edges, a window kind and the attenuation. `isDesignable` refuses anything that isn't `Lowpass`, `Kaiser` and `Windowed`. So the enums exist only to be checked. `cutoff2` is left at 0 for a low-pass just so it passes the Nyquist test. The coefficients sit in a 32-byte-aligned buffer from `allocateAligned` with a custom deleter. `getCoefficients` is non-const because it copies that buffer into `coefficientCopy` on every call. After a rejection, `recompute` only sets the status and returns, so the old buffer survives. That is why `designedLength` and `designedSampleRate` have to be tracked apart from `order` and `sampleRate`. The window is built by heap-allocating a `Window::Kaiser<float>`, reading its coefficients and destroying it again.

I want to narrow `configure` to transition width, sample rate, cut-off and attenuation, keeping one `cutoff` field. `filterType`, `windowKind`, `designMethod`, `kaiserFromAttenuation`, `transitionWidth` and the `normalise` flag go away. Normalisation to unit DC gain becomes unconditional, because `configure` always set the flag to true anyway. I could keep the enums and wait for other designs to be added, but the only thing the code does with them is reject values. A narrower signature turns a caller's mistake into a compile error instead of a status.

For rejection, the simplest honest behaviour is to clear `coefficients` and `windowValues` at the start of `recompute`, set `InvalidParameters`, and set `Ok` only after a full design. The rejected state then has no stale data. With no stale data there is no need for separate designed length and rate, so the storage can be a plain `std::vector<float>`. `getCoefficients` can become a const accessor that returns a reference. `frequencyResponse` can then loop over `coefficients.size()` using `sampleRate`. With an empty vector the loop body never runs, so it returns zero even when the rejected sample rate was NaN. I'll drop the aligned allocation. Nothing in this file relies on the 32-byte alignment, though I should check that no caller depended on it.

The window becomes a free `Window::kaiserWindow(count, beta)` that returns a vector. That change belongs to the window code and its tests, where the `Kaiser` class use and the hierarchy helpers such as `PlainWindow` and `PeriodicWindow` probably go too. The designer still multiplies in single precision. I'll rename the local normalised cut-off to `relativeCutoff` so it doesn't shadow the member.

The order estimate moves into a namespace-level `kaiserOrderEstimate`, declared in the header, so the alias-free length checks round the same value. `kaiserOrder` passes the absolute attenuation, takes the ceiling and then goes through the existing checked 64-bit and 32-bit conversions. The expression is rearranged as fs times (max(8, A) − 7.95) over (tw times the constant). Both forms are products and a quotient of the same factors, but floating-point multiplication is not associative. So I need to confirm that the grouping doesn't move any ceiling across an integer for the existing designs. Inside the function, `std::max(8.0, …)` still clamps low attenuations, and a NaN or infinite estimate still ends as order 0 via the conversions.

In the tests, `designLowpass` loses its type and window parameters. The "not a low-pass" and "not a Kaiser window" rows disappear. The redesign test should now state that a design followed by a rejected redesign leaves empty coefficients, an `InvalidParameters` status and a zero response. Before any design, it should check that coefficients are empty and the response is zero. The existing rows should still pin down the cut-off at or above Nyquist, zero cut-off, bad transition widths, NaN rate, infinite attenuation, and orders beyond 32 and 64 bits. A check that the shared estimate yields the same length as the designer would also be worth adding.